Converting ISO 8859-1 text to UTF-8 and writing it as JSON string literals is slower than it should be. The work goes one byte at a time and appends each character on its own, even though almost all metadata text is plain ASCII that needs no change. When the tool reads many files, this per-character overhead adds up. The output must stay byte-for-byte the same: the same UTF-8 conversion and the same JSON escaping. It should simply cost much less when the text is mostly ASCII.

Today appendlatin1 handles only a single byte, and appendjsonlatin1 loops over every char. For each one it calls appendescape and, if no escape applies, the single-byte appendlatin1, so every character becomes its own append onto the output string. The per-byte work is the same whether or not the byte needs anything. For the usual ASCII-heavy tag values, most of the time goes on that per-call overhead and not on real conversion.

I'll add an appendlatin1 overload that takes a string_view. It finds the next byte at or above 0x80 and appends the ASCII run before it in one append. It converts that byte with the existing single-byte function and carries on. To find the run end quickly, I'll scan eight bytes at a time: memcpy each word into a uint64_t, so there are no alignment or aliasing problems, and test it against a mask of high bits. Then I finish byte by byte for the tail shorter than eight and for the word that holds the hit. That brings in cstdint and cstring.

The JSON path can't use the same scan, because control characters below 0x20, quote and backslash also stop a run. So there I keep the simple byte loop but defer output. Bytes in 0x20 to 0x7F other than '"' and '\\' just extend the run. Any other byte flushes the pending range, goes through appendescape or appendlatin1 as before, and restarts the run after it. The remainder is flushed after the loop, before the closing quote.

Tests should pin down identical output to the old per-byte code for several cases:
- empty text
- lengths not a multiple of eight
- a non-ASCII byte at the very first and very last position
- high bytes landing inside an eight-byte word
- strings made only of quotes, backslashes or control bytes
- mixed text where escapes sit next to Latin-1 bytes